When a device answers alive requests forever, the worker can hang waiting for it to be unplugged. The wait for disconnect has no way to end except three unanswered alive requests in a row. A host or test driver that wants to stop the worker cannot get it out of that wait. The wait should end early once the host asks the worker to stop. The shipped programs should behave as they do today. The bare 0/1 results of the ping, detect and search routines should also be spelled with the project's shared result names.

Today PingDevice returns 0 when an alive reply was seen and 1 when none was, and DetectDevice does the same. SearchDevice loops while its result is non-zero and returns 0 once the device is detected. WaitForDisconnect is an endless for loop. Each pass sleeps DISCONNECT_CHECK_MS, then returns only when three PingDevice calls in a row all fail to see a reply. A worker stopped by its host while a device is still plugged in never leaves that loop. The adapter acquisition wait has the same problem and is being handled alongside.

I want the loop to run only while the host says to keep running. The wait deliberately has no time limit, so I won't add a timeout; the host's wish to stop is the right signal. With no host installed, or a host without a keep-running callback, the check should default to true, so the shipped programs stay unchanged. The check sits before the sleep, so a stopped worker leaves without pinging again. Its caller, the error reporting path, then goes on to close the adapter as it does after a real disconnect.

For the results, I'll use the alive-seen and alive-not-seen names from the shared results header, and RESULT_OK for search success. The header now says a failed search returns the no-device result, namely the last run's not-seen value. I still need to check in the results header that these two values really coincide. A test should pin three things down. WaitForDisconnect returns promptly when keep-running is false. It still waits on a responsive device with no host. SearchDevice returns RESULT_OK on detection.